The formatting of the Touchstone writer, reader and file-replacement code and tests is inconsistent. Some lines are wrapped well short of the column limit and others run past it. The code should be reformatted to one consistent column width, with no change in behaviour, so that future diffs show only real edits.

In this test file, the writer lambda in the reader-without-lock test has a ternary `WriteTo` comparison that runs past the limit. `ExpectFailedWriteKeepsTheOldFile`, on the other hand, splits its two parameters over two lines even though they fit on one. The sibling files have the same drift. The return in `WriteWholeFile`, the parameter list of `WriteTouchstoneFile` and the `WithFileSizeLimit` call are wrapped early. The `ValidCase` table in the reader test packs many fields onto overlong lines. It looks like a wider column limit, probably around 100, was applied to some code and not to the rest.

I mean to re-run the formatter over every affected file rather than fix lines by hand, so that the result is repeatable. The work is purely textual. No logic, assertion or literal changes, and the nullptr check keeps its order of operands. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.